When the report file cannot be written, the run prints "WRITING THE REPORT FILE FAILED - TOVRIN STOPS". The trailing "- TOVRIN STOPS" is unwanted. The message should read just "WRITING THE REPORT FILE FAILED", and the test that checks this console output must agree with it.

The failure message comes from the kReportFailed constant in the main routine's source. Today its text ends with " - TOVRIN STOPS". The test AReportThatCannotBeWrittenStopsTheRun expects the run to return kExitReportError, and it compares the last 48 characters of the console against a newline, that long message, and a final newline. I am shortening the constant to " WRITING THE REPORT FILE FAILED", so the test's expected tail has to follow. The tail is now 33 characters: the leading newline, the 31-character message (which starts with a space), and the trailing newline. The count has to match exactly, or substr will take a slice that starts in the wrong place.

I only change the text of the message. The test still checks the exit code. It still checks where the run stops, which is the first menu after the failure, using the " Computing and writing to output file" search and the room == 0 case. So the test keeps confirming that the run stops at the first menu after the failure, with the new wording.